Practice records can end up stored twice. When the database is away or a commit's reply is lost, the next attempt to write the same notes may insert them again, because a stored note carries nothing to recognise it by. Chapter tables also accept two chapters with the same name or the same number, for example when two seats add one at the same time. Existing databases should be upgraded so that each note is written once however often it is retried. Chapter names and numbers should become unique wherever the current rows allow it. Tables that already hold duplicates must keep working, and their duplicates should be reported so an adult can tidy them.

Today the migration list has two steps. Version 1 builds the lesson tables from ":/schema.sql" and version 2 adds the record table from ":/learn_record.sql". Each is a SqlResourceStep, and the stored version moves forward inside the step's transaction through WriteVersion. Nothing in learn_record identifies a note. Once the recorder retries after a lost reply, or replays a spool at the next start, it has nothing to test against, and the chapter tables have no rule stopping a second "动物". The Record struct is gaining an id, and WriteRecords is to skip ids already stored. That only holds if the column exists and is unique in databases already at version 2. So I need a third migration step. It has to be real code, not another SQL resource, because it has to look before it acts.

The step checks whether learn_record already has note_id. On PostgreSQL I ask information_schema.columns, filtering by current_schema(). On SQLite I read pragma table_info and look for the name in column 1. I ask the catalogue rather than trying to select the column, because a failed probe would spoil a server's transaction and this step runs inside one. If the column is missing I add note_id varchar(36), then create a unique index learn_record_note with "if not exists". A second run therefore does no harm. Older rows all get a null id, and a unique index tolerates many nulls on both backends, so the index can be built over existing data.

For chapters, a plain unique index would fail on any table already holding duplicates, and that failure would block the whole migration. Refusing to open a family's database over two identically named chapters is worse than leaving one table unguarded. So for every kind from AllKinds() and for each of 章节 and 章号, I first group by the field with "having count(*) > 1". If duplicates turn up I log each one under lcDb with a "duplicate chapters:" prefix, collect a readable Chinese line asking for a rename or deletion, and move on without indexing that field. Otherwise I create the index, named after the lowercased table plus _name or _number. The check goes into a separate public EnsureChapterConstraints, taking an optional list for the duplicates. That lets a setup tool call it again after the tables are tidied and add the missing rules then. The migration step itself passes nullptr and relies on the warnings.

NoteIdsAndUniqueChapters is defined in the anonymous namespace further down, after the version table name, so it needs a forward declaration where the migration table is built. The step also needs QSqlDriver for dbmsType and the lesson kinds header for AllKinds().

A few edge cases matter. A database that was already fixed up by hand and has the column must skip the alter. A table can be fine on one field and not the other; in that case only the clean field gets its index. Errors from the grouping query must surface, trimmed, through the error out-parameter.

The tests should start from version 2 with the poem and character chapter indexes dropped. They should seed duplicate character chapter names, migrate, and check that the version reaches CurrentSchemaVersion() and that exactly the expected duplicate line is reported. Inserts into the other table that repeat a name or a number should then be refused, while the duplicate-laden table still accepts new rows. On the recorder side, replaying a spool that holds notes already written must leave the stored count unchanged.